Tests that need to know whether a widget actually repaints each keep their own paint-counting helper. One end-to-end test even defines a local one and has to remember to remove its event filter by hand. The wanted outcome is one shared counter that cleans up after itself, so any test can watch a widget's paints without leaking filters or copying code.

Today one test file has a BoyamaSayaci that installs itself as an event filter and counts QEvent::Paint in Sayi. It never removes itself, so the filter stays on the widget until the counter object dies. The bayiYolu test defines its own struct with the same name that writes through an int pointer. It installs the filter on kullanicilbl and removes it by hand after the QTRY checks. If a QTRY_VERIFY fails, the test returns early and that removeEventFilter call is skipped. I want one counter in this shared test helper file, next to the other helpers. Its destructor removes the filter, so scope alone ends the counting. That means bayiYolu can just open a block.

The edge case is the widget dying before the counter. I keep the widget in a QPointer so the destructor does not touch freed memory. The old local copy and the older class in the other file must go, and their users probably need to include this file. A test should check that the count rises after update() and that no filter is left once the counter's scope ends.